When the new-film sheet is used with a title whose folder already exists under the chosen location, the user cannot see which folder the film will get until creation fails. The sheet should show, under the location line, the folder the film will be made in. That is the title's folder name, or the next free variant such as "night-ferry-2" when the name is taken. When no folder can be made, the sheet should say why and refuse to create. It should never freeze the window while it checks the disk.

Today the sheet shows only the parent directory in the location label and passes the derived values to the model's createZuza. If the folder named after the title already exists, the user only learns this when creation fails. The sheet has no idea what will actually be made. I want a second caption-sized ElidedLabel under the location that names the folder, or shows the refusal in the fail colour. I also want public plannedFolder and folderRefusal accessors, so tests can read the answer.

Checking the disk can block, for example on a network folder, so the lookup must not run on the GUI thread. I'll run it through runInBackground and keep an increasing m_pick counter, so a stale answer that arrives after newer typing is dropped. m_pickedFor holds the wanted path, and it lets me skip the lookup when the idea or title text changes but the derived folder name stays the same. The `again` flag forces a fresh lookup. I use it when the model's error message changes, because a failed creation may have met a folder made meanwhile. Until the new answer comes in, the label keeps showing the previous one instead of flickering. If Create is pressed while a lookup is still pending, m_createWhenPicked defers the create until the answer lands. The Return-key test relies on that. updateEnabled probably also has to treat a refusal, or no answer yet, as a reason to block Create.

The tests should pin down three things. First, with "night-ferry" present, the planned folder is "night-ferry-2" and the label reads "New folder: night-ferry-2", while the location line still shows the parent. Second, if "night-ferry-2" appears before Create, the model refuses with its "already exists" message and nothing runs; the sheet then moves to "-3", and the next Create runs with that path exactly once. Third, a location that is a file yields a refusal. The existing typing helper needs to wait for a pick to land.